The frame returned for a receiver test describes frame parameters that differ from the first frame actually written into the test's sequence. The reported facts of the frame should match what the sequence file sets for its first frame, so that what callers read agrees with the waveform.

Today `make` calls `synthesize(p)` on the parameters straight from the request, after `applyTestPreset` has filled `out.test`. A sequence file does not build its first frame from `p` alone, though. It goes through `sequenceFrameParameters` with a sequence request built from the impairments and test. Because `make` skips that step, `out.frame` can disagree with the sequence's first frame, and its `sampleRate` then feeds `receiverTestWaveform`. I will build the frame the same way the sequence does: `sequenceFrameParameters(p, sequenceRequest(r.impairments, out.test, kMemoryM32Samples), 0)`. Frame index 0 is the first frame.

I am reusing the sequence helpers rather than copying whatever adjustment they make, so the two paths cannot drift apart. I still need to confirm that `kMemoryM32Samples` is the right memory limit for this call. A test should check that the frame's facts and sample rate match the sequence's frame 0, including under a test preset that changes the parameters.